Building an .xls workbook today requires the whole compound file to be assembled in memory as one byte array before it can be written anywhere. Callers that hand output to something other than a QIODevice should be able to receive the file's bytes incrementally instead of holding a full copy.

The writer offers two outputs. Serialize() returns the complete file as a QByteArray. WriteTo(QIODevice&) calls the internal Emit with a lambda that writes each piece to the device; that lambda treats a zero-size piece as success and otherwise requires device.write to return the full size. The .xls builder, BuildXlsFile, uses Serialize(), so a workbook exists twice in memory: once as the padded stream and once as the serialized file. I want a public WriteTo overload that takes a callback, std::function<bool(const char*, qint64)>, which returns false to refuse a piece. The header needs <functional>. I'd rather not make the builder depend on QIODevice, and a callback also covers sockets or hashing.

The QIODevice overload should become a thin wrapper around the callback overload, keeping its zero-size check, so there is one emission path. BuildXlsFile turns into WriteXlsFile, which takes a sink and returns bool. Its callers probably need updating and still need a look. A test should check that the bytes collected through the sink equal Serialize(). It should also check that a sink that refuses a piece makes WriteTo return false.